The editor window always opens at the host's scale factor and nothing more. On a high-resolution screen, or for users who find the panel too small to read and handle, there is no way to make it bigger. Users should be able to pick a larger editor size, 100, 125, 150, 200 or 300 %, from a right-click on the panel. The choice should multiply whatever scale the host already asks for. It should be remembered across sessions and plug-in instances, and it should resize the editor in every client: VST3, LV2 and the stand-alone window.

Today the editor sets its size from the background picture and takes the host's scale through the inherited setScaleFactor, which applies it as the transform directly. To offer a user size I have to override setScaleFactor. The override keeps the host's factor in hostScale, falling back to 1 when the factor is non-positive or not finite. It then applies hostScale times the user's percentage through a single applyScale helper. That way, whichever of the two changes, the product is recomputed and neither overwrites the other. The constructor reads the saved percentage from a preferences file and applies it right after setSize, so a new editor opens at the remembered size.

The offered sizes, the validation, and reading and writing the file belong in a small separate module, EditorPreferences, rather than in the component. That module can then be tested without an editor. It also owns the rule that an unknown or malformed value reads as 100 and that writing anything not on the list is refused. chooseScale still checks isScaleChoice itself and ignores a repeat of the current size. The menu is built by createScaleMenu, with each item's id equal to its percentage, so the async callback can hand the id straight to chooseScale. The callback holds a SafePointer, because the editor may be gone by the time the menu closes, and an id of 0 means the menu was dismissed. mouseDown reacts only to popup-menu clicks.

The awkward part is telling the host. A new transform reaches the VST3 client as a bounds change, but the LV2 client and the stand-alone window probably listen only for resizes. So after applying the scale I grow the editor by one pixel and set it back. Tests should cover what reads as a valid value, writes that are refused, and where the file lives under XDG_CONFIG_HOME. The existing editor tests need a private config folder so they never touch the user's real preferences.